The libftdi1 backend's waits always run on the host's clocks. That covers the FT_Read time-out, FTX_Seconds and FTX_Sleep. So any test of time-out behaviour against this backend has to really sleep and is at the mercy of wall-clock jitter. We want a way to drive these waits from a supplied millisecond clock, with a sleep that goes with it, and to switch back to the host clocks afterwards. Separately, a read that finds the receive buffer empty should not hand a possibly null data pointer to memcpy.

Today ftdi_read computes its deadline from std::chrono::steady_clock and checks it in the loop whenever read_timeout_ms is nonzero. ftdi_seconds returns std::time(nullptr), and ftdi_sleep calls std::this_thread::sleep_for. None of these can be redirected. A test of "n bytes or the read time-out" would have to sleep for real, or mock libftdi so tightly that the clock still gets in the way. The emulator backend is a different path, so it doesn't help exercise this code.

I'll add a small clock interface to the backend header. It is a pair of function pointers, one for now in milliseconds and one for sleep, and it is installed through a setter. Passing nullptr restores the host clocks. Inside the file I keep an atomic pointer and route every FT_Read time read through one helper, clock_ms. The deadline becomes an int64_t millisecond value instead of a chrono time_point, so the hook and the steady_clock fallback share a single type. ftdi_seconds derives seconds from the hook's milliseconds by integer division. ftdi_sleep forwards to the hook's sleep_ms. I chose a plain struct of function pointers over a virtual class or std::function because it matches the existing D2xxBackend style. It also keeps the hook cheap to load atomically, since the struct isn't copied and only its pointer is stored. The caller must keep the struct alive while it is installed.

While here, take() passes l->rx.data() + rx_head to memcpy even when k is zero. An empty vector may yield a null data pointer, and memcpy with null is undefined even for zero bytes. Returning early when k is zero avoids that. This matters because ftdi_read calls take before any pull.

Tests should pin down several things. With a fake clock that advances only on sleep or per call, a read with a nonzero time-out and no data should stop once clock_ms reaches the deadline. A zero time-out should never break on the clock. FTX_Seconds should follow the fake milliseconds divided by 1000. FTX_Sleep should reach the fake sleep. Setting nullptr should restore real time. The exported FTX_* wrappers probably just forward here, but that still needs a look.